When a CLI test expects a command to succeed and it does not, the failure report is often useless. Some checks print the command's standard error, but many, especially in fixture setup, print only that some number was not 0. Every success check also repeats the same comparison-plus-stderr boilerplate, and new tests easily forget the stderr part. I want every "this command should succeed" check in the CLI tests to read as one short statement. When it fails, it should always report what the command printed to standard error, so a broken setup step can be diagnosed without rerunning it.

Today the test runner object `cli` is called like a function with an argument list and returns the exit code. Each test that expects success writes `ASSERT_EQ(cli({...}), 0)` or the `EXPECT_EQ` form. Some add `<< cli.err.toStdString()`, and some do not. In this file the fixture `SetUp` of `RefusedCommands`, the first step of `ArgumentsThatCannotBeReadOneWay`, and the `new-road` step in `StandardOutput.AWriteThatFailsIsAFailure` compare against 0 with nothing streamed. If any of those break, the log shows only a mismatched integer. `ValuesAtALimitAreTaken` does stream stderr, but at the cost of clang-format splitting the `generate` call over several lines with a dangling `0)`.

The root cause is that success is expressed as a generic integer comparison, so the diagnostic has to be attached by hand at every call site. I want the runner itself to answer "did this succeed". So I'm giving it an `ok` member taking the same argument list. It should return something gtest can print on failure, probably a `testing::AssertionResult` carrying the exit code and the captured stderr. Then `ASSERT_TRUE(cli.ok({...}))` is enough everywhere. I prefer this over a macro wrapping the existing call, or over a custom matcher on the integer. `ok` keeps the call looking like the existing `cli(...)` and needs no extra includes. It also cannot drift out of sync with the stderr capture.

The calls that expect a failure must stay on the plain call operator. Examples are `expectRefused` checking a specific code such as 1 against a message, and the export loop comparing exit codes. `ok` is only for the zero case. `ok` must also behave exactly like the plain call apart from the return type: it has to run the command and fill `cli.out` and `cli.err`. Checks such as `EXPECT_EQ(cli.out, "RL_2: 3 rows\n")`, and the database reads through `cli.open()` right after, depend on that. The `--set` global option, `--key=value` forms and options placed before the road ID all just pass through as arguments, so nothing special is needed there.

Besides this file, the same pattern appears in the export, mass-haul and project-version tests, and I'm converting those alike. In the mass-haul test, the loop over `{"--pdf", ""}` builds a `QStringList` and filters out the empty entry. Its loop variable type is probably worth revisiting while I'm there so it stays a plain literal list. I'll still have to check the whole test tree for any remaining `cli(...)` compared against 0.

For testing the helper itself, I'd want a case where a command fails. The assertion message from `ok` should contain the nonzero exit code and the command's stderr text. A succeeding command should yield a passing result with no noise. Beyond that, the converted tests should pass unchanged. That shows `ok` still records output and side effects exactly as the old call did.